The report writes numbers inconsistently. The figures it computes use a decimal comma, such as "572,17 m²" or "1,00". The coordinate table and the declared surfaces are copied from the GML exactly as typed, so they use a dot ("418263.04", "150.5 m²"). Inside one vertex column, values also show different numbers of decimals ("400000.0" next to "400003" next to "400003.00"). Every figure in the report should use a comma. Each ring's X and Y columns should show the same number of decimals, matching the most precise value in that column, so the table reads cleanly.

Today `cifrasParcela` puts `d.superficieDeclarada` into the text verbatim, in both the normal branch and the "difiere en" warning branch. `cifrasEdificio` does the same with `d.superficieConstruida`. In `filas`, each vertex row takes `a.x[v]` and `a.y[v]` unchanged. The figures these functions compute go through `check::spanishNumber` or `m2`, so the output mixes commas and dots. That is the cause in these functions: raw GML text is passed straight through.

I don't want to parse these texts into doubles and reformat them. That would impose a fixed precision and could change the digits the user actually typed, for example turning "101,5" into "101,50". What I need is text-level helpers, and I'll put them in a shared header, report_numbers.hpp. `withComma` swaps the decimal dot for a comma and leaves everything else alone. `paddedColumn` takes a ring's X (or Y) texts, finds the largest number of decimals among them, pads the others with zeros to match, and writes commas. I'll compute the padded columns once per ring, before the vertex loop, and then index into them.

Some edge cases matter. The "no es un número" branch should keep the raw text, because there is nothing numeric to convert. An input already typed with a comma ("101,5") has to stay as it is. A column with no decimals at all, like the Y column "4000000", must come out unchanged, with no comma added. X and Y are padded independently, so Y can stay integral while X gets ",00". The comparison lines built elsewhere also need commas, but they contain references and names with dotted digits of their own. That is probably why `commaBetweenDigits` belongs in the same header, so the code that builds those lines can reuse it.

The tests should pin down the declared-surface text exactly for "100", "100.25", "98.99", "101,5", an empty value and "cien". For the 3-4-5 triangle, X should read "400000,00", "400003,00", "400003,00" while Y stays "4000004". The sample parcel should show "418263,04 4482651,00". The plan test should expect "440000,5".